When the main loop is waiting on a standing screen (the map, say) and the player clicks, the fade that the click begins does not start at its beginning. The whole time the loop spent waiting before the click gets stepped through the new fade on the next frame, so it appears to jump partway in. A press should start its fade from the first step, while the game's time still keeps pace with the clock. Tests also need a way to drive the loop's clock themselves so this can be checked exactly.

Today `CFrameClock::Tick` is the only way to advance the frame clock. It returns the milliseconds since the previous tick and counts a frame in the same call. In `WaitWhileStanding`, a message that wakes the loop goes straight to `Dispatch`. The next frame's `Tick` then covers everything since the last step, including the wait before the press. The fade that the press began absorbs that whole span as its first step. The loop also reads `os::Milliseconds()` directly, so a test cannot control how long the wait appears to be.

I will split the clock's bookkeeping out of `Tick` into `Elapse`, which brings the clock up to `nowMs` and returns the elapsed time without counting a frame or touching the refresh figure. `Tick` then calls it, and its behaviour stays the same. I will add `Answer`, which `WaitWhileStanding` calls in place of `Dispatch`. For button presses it steps the time since the last step first, while the screen still stands as the player saw it, and only then dispatches. Both paths go through `Elapsed`, which pays back first whatever `lent_` says a frame stepped ahead of the clock, so the game's time neither runs ahead nor falls behind. Doing this at the point of the press is better than clamping the next frame's step, because clamping would lose time. All clock reads but the exit's go through `Now()`, which uses `MainLoopLimits::clock` when a test supplies one. `exitAfterMs` stays on the system clock so an injected clock cannot stall the exit.

Tests that built `MainLoopLimits{50, 0}` get a named `Unheld` instead. The map test should pin three things: the injected clock jumps as the press leaves the queue, `GameClock` advances by exactly that jump, and the map's alpha is still fully in. For the test to hold, `ClickLater` has to queue the down and up events together.